Two benchmarks in this file, BM_EffectSource and BM_MaterialScriptUnclosed, each build the same per-block timing counter by hand, with an identical three-line expression. That makes it easy for the two to drift apart, and each new script benchmark would copy it again. The per-block counter should be defined once and shared, and reported exactly as it is today.

Today both benchmarks end by setting state.counters["per_block"] to a benchmark::Counter. The counter's value is state.range(0), the number of blocks the case generates, and its flags are kIsIterationInvariantRate combined with kInvert. With those flags the reported figure is time per block, not blocks per second. The code is duplicated exactly. The only cause for concern is that any change to the flags or the counter name would have to be made twice, and a mismatch would go unnoticed in the output.

I'll move the expression into a small helper in the anonymous namespace, after effectScript. It takes the benchmark::State and names the counter "per_block" the same way, and a short comment says it measures time per block. Both benchmarks then call it after their loops. I prefer a plain function over a macro or a custom counter type: it is the simplest option, and it keeps the range(0) argument convention visible. The counter name, value and flags stay the same, so the reported results should not change. No test is needed beyond checking that both benchmarks still report per_block with the same meaning.